When a serial port or USB device is unplugged, or the device closes a network connection, the main view does not say so in time. Serial only notices when the pump gives up many ticks later. USB reports "Unable to Open USB Link!" as if opening had failed. Network keeps showing connected until the reconnect either succeeds or fails. I want a lost link reported at once with its own "link lost" message. Serial and USB should close. A network link should show as down until its reconnect brings it back. Any transfer waiting on a lost link should be told why it ended, and its progress display should close.

Today the connection manager only hears about a broken link through `Dead`. That comes when the serial or network pump gives up, or through the USB worker's failure path. Unplugging a serial port produces nothing until the give-up count runs out. The USB `OpenDeviceRemoved` handler calls `CloseUsb()` and then emits `kUsbLinkFailed`, which is the "Unable to Open USB Link!" text, so a removed device reads like a failed open. On the network side, when the device closes the socket, the pump quietly reconnects and resends. The indicators never show a gap, and the existing test even asserts that no failure is reported.

`SerialLink` and `CClientSocket` now emit `Lost`, and the socket also emits `Restored`. I'll connect these in the constructor. Serial and USB can share one `LinkLost(link)` handler. For both of them a lost link means the link is over, so it closes the link and emits `kComLinkLost` or `kUsbLinkLost`. It keeps the same guard as `LinkDied`: the active link must match and the manager must still be connected, so a late signal after a close does nothing. The USB removal lambda simply forwards to `LinkLost(LinkKind::Usb)`.

Network is different because the pump owns a reconnect. Closing the session at the first `Lost` would throw that reconnect away. Instead I'll keep the session and set a `linkLost_` flag. Then I emit `ConnectionChanged(false)` and `kNetworkLinkLost`. When `Restored` arrives, I clear the flag and emit `ConnectionChanged(true)`. The flag also stops a second `Lost` from repeating the message. Because `IsConnected()` stays true, other parts that look at "connected" need a way to tell "session open" from "bytes flowing". That is what `IsLinkUp()` is for. `BeginSession` and `CloseNetwork` must reset the flag so it doesn't survive into the next session. If the reconnect gives up, `Dead` still arrives, and `LinkDied` closes the session as it does now.

Transfers need care. Every close currently calls `engine_.Queue().Clear()`. Some close paths also call `transfers_.FinishReadTransfer()` and some do not. I'll put both behind one `DropQueue(outcome)` that calls `engine_.DropAll(outcome)` and then finishes the read transfer. That way each waiting request learns why it ended, and every close path takes the progress display down. The close functions use `LinkClosed`. `LinkDied` and `HandleUsbFailure` first drop with `GaveUp`, so those requests are told the right reason before the close runs its own drop. That second drop finds the queue already empty. I still need to check that `DropAll` on an empty queue and a repeated `FinishReadTransfer` are harmless.

Separately, the view needs the initial read to sometimes keep the editor's program and download it after names and settings are read, instead of taking the device's program. I'll add `SetInitialRead` together with a `StartInitialRead` helper that the three open paths share. The choice is read once and then reset to `TakeDeviceProgram`, so a later reconnect does not reuse it by accident. `ReadDeviceStateKeepingProgram` is expected on the transfers side, and that still needs a look.

Tests should pin down the following. For network, the lost message arrives well before the reconnect, `IsLinkUp()` is false while `IsConnected()` is still true, `ConnectionChanged` goes false and then true, and exactly one failure is reported. For serial, closing the pty reports `kComLinkLost` quickly, closes the port and empties the queue. For USB, removing the open device reports `kUsbLinkLost` instead of the open-failure text.